Filling a large temporary result table through the direct-row path is slower than it needs to be. The per-index key buffers grow from empty as rows arrive, so they reallocate and copy many times. Sequential reads of the data file also fetch too little at a time. The caller already knows roughly how many rows to expect, and that estimate should be used so large result sets load and scan faster.

Create already passes expectedRows to SizeBuffers, but only when FTemporary is set, and SizeBuffers uses it for the index buffer settings alone. PrepareDirectRows takes no count. It builds one entry in FIndexKeys per index slot, with a key builder and KeySize, and leaves each Keys buffer empty, so every appended key can trigger vector growth. That repeated growth on big results is probably where much of the time goes. I'll pass expectedRows into PrepareDirectRows, which means changing its declaration in the class header too. For each slot I'll reserve expectedRows times KeySize bytes up front. I'm reserving rather than resizing because the append path probably pushes keys onto the end, and resizing would give it phantom entries.

The estimate can be wrong or huge, so I'll cap the row count at 1u << 20 before multiplying. A bad estimate then costs bounded memory per slot, and the vector still grows normally beyond the cap. A zero estimate reserves nothing, which is harmless. PrepareDirectRows runs whether or not the table is temporary, so the reserve applies to both cases. Separately, I'll raise the data file read-ahead in SizeBuffers from 64 to 256, which only matters for temporary tables. A test should check that a direct-path fill matches the cursor-path result, with estimates of zero, under the actual count and above the cap.